The map panel exposes its events (mouse down/up/move, paint, repaint, resize, double-click, and "rendering has let go of the map") as single std::function members. Only one handler can be attached to each. Assigning a new one silently replaces the old. The panel also has to test each one before calling it. The window and the tests should be able to subscribe the normal Qt way: several listeners, automatic disconnection when the receiver goes away, and lambdas that ignore unused arguments. The event names, their argument order and the sender passed with each should stay the same.

Today TGeoPanel declares TGeoMouseEvent, TGeoMouseMoveEvent and TNotifyEvent as std::function aliases and holds one public member per event. Every call site guards the call with a test such as "if (OnMouseDown) OnMouseDown(...)". This happens in the surface press, move and release handlers, in paintSurface, in Redraw (including its catch path), in FlushPendingRender for resize, in the renderer's release callback in the constructor, and in the paint box's double-click handler. Because each member is a single callable, a second subscriber overwrites the first. The main form's bindPanel and the tests both assign into these members, so they compete for the same slot. Nothing ties a handler's lifetime to its owner either.

The class is already a QFrame, so I'll make it a Q_OBJECT and turn these members into signals with the same names and parameter lists. I prefer that over keeping std::function and adding a vector of listeners, which would reinvent what Qt already gives us: multiple connections, receiver-context disconnection, and connect's tolerance of slots with fewer arguments. With that tolerance the main form's handlers collapse to "[this] { panelMouseUp(); }" and similar. The sender convention stays as it is: the paint surface for the mouse events, the panel itself for the rest. The comment on the class should say so. Emitting needs no null check, so each guarded call becomes a plain emit. The paint box can emit panel_.OnDblClick because signals are public, and <functional> is no longer needed in the header.

One edge case is the renderer's completion callback. It may run off the GUI thread, depending on how the renderer delivers it, and that is worth a look. A direct lambda connection in the main form would then run releaseLoadEvents on that thread, exactly as the std::function did. Passing `this` as context in connect only queues if the threads differ, so behaviour stays equivalent or safer. Redraw must still emit OnPaint before rethrowing when render fails.

Beyond the header, bindPanel in the main form and every test assignment switch to connect. Adding Q_OBJECT means moc has to process the header, so the build setup probably needs checking. The tests should pin down several things. The resize signal carries the panel as sender and fires once after settling. OnPaint fires even when Redraw throws. Mouse signals carry the surface as sender with the converted coordinates. Without data, no move or down events are emitted. The pointed attributes are already available inside the OnMouseUp handler.